Two places guard deep recursion by hand: building an object's string form and reading a logic string when parsing. Each pairs the interpreter's recursive-call entry and exit with its own ad hoc local struct. That duplication is easy to get wrong. Both sites should share one guard that raises on entry and always releases on exit.

Today `string_form` and `Parser::call` each call `Py_EnterRecursiveCall` with a message and call `frame::fail()` if it reports failure. Each then declares a local `Leave` struct whose destructor calls `Py_LeaveRecursiveCall`, so the leave also runs when a C++ exception unwinds. The pattern is right but copied. If a future site forgets the struct, or enters after something that can throw, the depth count drifts. I'd rather have a single RAII type in `frame`, `frame::RecursionGuard`, that takes the message.

The ordering matters. The guard must only leave after a successful enter. If the enter fails and `frame::fail()` throws from the constructor, the object is never fully built, so its destructor does not run and nothing is left unbalanced. The messages " while getting the repr of an object" and " while reading a logic string" stay exactly as they are. A test should nest callables deep enough in a string form, and calls deep enough in a logic string, to overflow. It should check that a RecursionError carries these messages, and that a later shallow call still works, which shows the depth was restored.